The sources and tests have drifted into mixed formatting. Some statements run well past the line length the rest of the code keeps to. Argument lists, nested conditionals and test tables wrap by hand in different ways, and some one-line function bodies are split across three lines while others are not. This makes reviews noisy, because any later edit invites unrelated reflowing. I want the whole project, including the picture-drawing code, to follow one consistent, tool-enforceable layout. Program behaviour, the image and header output, and every test expectation must stay exactly as they are.

In the picture code, `set_pixel` computes its byte pointer on one very long line. The `mark_cell` signature runs long. The colour choice in `mark_cell` is a nested conditional whose second branch is hand-aligned under the first. The movement loop in `draw_paths` and the row-pointer assignment in `encode` are single lines far past the width the rest of the file respects, and the `unsigned_word` call in `draw_random` is wrapped by hand onto a second line that still runs past it. Other files show the opposite habit too. Tiny helpers such as `truncate`, `term` and `wave_arg` are spread over three lines even though they would fit on one. The test table in the inspection tests packs lambdas and expected messages onto whatever line they happen to land on.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I would rather run one formatter over every source and test file than hand-fix the worst lines. Hand fixes would leave the next contributor with no rule to follow. A mechanical pass settles every case the same way: break after `=` when the right side is too long, wrap parameters under the opening parenthesis, align a chained conditional one condition per line, keep a short function body on its signature's line, and give each lambda and expected message in a test table its own line. I will let the tool decide even where its choice looks slightly odd. An example is the `<< r.out` moved onto its own line in the clock-seed test. Overriding the tool locally would defeat the purpose.

The risk is in what wrapping touches. String literals split across lines must still concatenate to the same text. The expected messages in the damaged-file cases, such as the movement-offset and palette messages, are now broken mid-sentence into adjacent literals. I need to confirm that each piece keeps its trailing space, so "expected -13, " followed by "found -14" reads the same as before. The same applies to the `fputs` calls that write the C header, where each comment and declaration string is now on its own line. Initializer order must not move. The `word_cases` table is reflowed from two entries per row to three, and I have to check that all twelve cases survive in the same order. The conditional in `mark_cell` must keep its precedence, meaning seen == 3 first, then seen == 1, then the second colour. Only its indentation should change.

Nothing else should need editing beyond probably adding the formatter's settings to the repository, so that the layout can be reproduced and checked later. I should also look at whether any include order or comment wrapping would be changed by the tool. I want this to stay a whitespace-and-line-break change only.

For testing, the existing suite is the guard. The inspection tests compare exact message text, and the picture and header writers produce byte-exact output, so any accidental change to a literal or an initializer would show up there. It is also worth having a check that running the formatter over the tree again produces no changes, so the layout stays pinned from here on.